Today a failed read from the card looks like the end of the card. The scan simply stops, and the user can't tell a damaged card from a finished one. The volume interface should let callers see that a read failed, as distinct from reaching the end, and should also report how long the volume is. That way the scan can deal with bad sectors on damaged cards instead of quietly ending early.

In the POSIX file volume, read loops over ::read. It breaks on n <= 0, and it retries only on EINTR. A real I/O error and end-of-file therefore both come back as a short count, and nothing tells them apart. The interface also has no way to report the volume's size. I'm changing CardVolume so that read takes a bool& error and there is a length() query. Each implementation has to follow: the Windows raw volume, MemoryVolume in the tests, and this file. The old FailingVolume test depended on "short means stop". It no longer fits and should go. The scan code that calls read probably needs a look too.

Here, read should set error when n < 0, but not on the EINTR retry. n == 0 stays plain end-of-file. For length I'll lseek to SEEK_END once in the constructor and then lseek back to 0. If either seek fails, the length counts as unknown and length() returns false. An fstat size would be 0 for block devices, which is why I use lseek. Tests should pin down a few things: a failing read sets error, reaching the end leaves error clear, and length matches the volume's size.